Several save rows, above all a market's, are spelled out field by field in the writer and again in the loader. The MARKET line with its role and two resource lists, and the PRICES, PROD and DRATE lines after it, are two hand-kept sequences that can drift apart without anything noticing. I want each record's saved fields described once, so that writing, reading and moving a record all follow the same description. Save files must stay byte for byte what they are today, and bad input, such as a cut line, a wrong tag or a bad count, must still fail.

Today `writeMarket` builds the market record by hand. It puts the MARKET tag, the role as `SaveText`, a blank, one resource list, a blank, the other resource list, and ends the line. Then three `writeDoubleVector` calls write PRICES, PROD and DRATE. The loader keeps its own matching sequence in `readMarketLines`. TIME and LICENCE are the same story: the writer and the loader each list about ten fields in the same order. Stars, factions and orders already go through `savedFields` with `writeFields`, so the market is the odd one out. The catch is that its record covers four lines, and three of those are tagged vectors, which a plain tuple of references cannot express.

My plan is to give the field list a third kind of entry besides plain references and clamped kinds: a tagged line of doubles that writes as its own line under its tag. With that, `savedFields(Market)` covers the whole record, and the writer reduces to one row call. I considered keeping the three vector lines outside the list and writing them after the row, but then reading, writing and moving a market would each have to remember them separately. That is exactly the duplication I want to remove.

Moving needs changes too. `moveFields` currently takes `tuple<Fields&...>` and assigns member by member. That cannot take a line entry, whose moving part is its `values`. It also cannot move only part of a list, which a JOBX row needs: a row read into a contract of its own must move into the job it names from the tier on, and leave the target's id alone. So I will overload a per-field `moveField` and give `moveFields` a `First` index with a static_assert, so it cannot be asked for fields past the end. Queue items, contracts' extras and the market state block get field lists of their own in the same way.

The tests must pin the bytes. The market list has to produce exactly "MARKET refinery 2 Fe 1.5 He 0 0\nPRICES 2 1 2.5\nPROD 0\nDRATE 1 0.125\n", and that must equal what the old hand sequence produces on a second writer. For reading I want a table of cases. The full body reads. Cutting off the last value fails. Replacing the line breaks with spaces still reads, because breaks carry nothing. A wrong tag such as PRO fails. A PRICES count of 3 where two values follow fails. Moving a market should carry the vectors over and leave the source's stock and prices empty.

Other cases belong in the tests as well. A state block item has no blank before its first value, so two items give "0.25 3 0.5 0.25 3 0.5 \n" and read back. A queue item writes the effect it works by. SHIPYARD with none held still writes 1. A name with no effect writes 0, and so does a held value of 7, which is outside 1..3. Reading " Ring 1 0 9" gives effect 0. For a contract's extras, the carriers are a counted int list ("2 4 9"), the bool is written as 1, and a non-number carrier fails the whole list. The partial move has to keep `target.id` at 3.

Beyond this test file, the writer needs a `row` helper, and `sectionLine` should take values kept beside the count. The loader needs a matching `section` helper. TIME and LICENCE go through `savedTimeFields` and `savedLicenceLineFields` in both the writer and the loader, so each field order lives in one place. The loader's market reading probably has to move to `readFields` on the same list, and that path still needs a check once the writer changes.